The layer batcher's memory grows with the number of lights times the number of layers each one reaches. Every light's per-layer entry is built up front, so a few large lights in a deep volume can require a very large allocation, and that allocation can fail. The batcher should need memory that depends only on how many lights there are, not on volume depth or light radius. It should allocate only when the scene has more lights than before, and its footprint should be reportable. The batches handed to the consumer should stay exactly the same.

Today `plan` finds each visible light's run of layers with `SpanFinder`, counts entries per layer into `layer_start_`, and fills `light_info_` and `light_color_` with one three-float entry per light per reached layer. It also keeps one spare entry per layer so the SSE four-wide stores can spill safely. That is 3 × (total + depth) floats per array, where total is the sum of all run lengths. `emit` then just slices those arrays into `BATCH_NUM` pieces. The cost grows with lights × layers, and that product is what I need to remove. A `heights_` table of depth + 4 floats also exists, so the finder can read NaN past the volume's ends and the fill can read heights four wide.

The plan is to keep only per-light state: the span of each light, plus a list of light indices ordered by starting layer. The entries are produced during `emit`. As `emit` walks the layers, it keeps a bitset `reaching_` of lights whose run covers the current layer. A light is added when its first layer comes up and dropped after the layer equal to its `last`. A second-level bitset `busy_words_` marks non-empty words, one bit per word, so one `busy_words_` word covers 4096 lights, and sparse frames skip empty words. For each layer I compute the chords four at a time from the light's z and `radius_sq` against `layer_height(i, ...)`. That gives the same dz and the same sqrt as before, so the values match. The entries go into fixed `BATCH_NUM`-sized staging arrays, and I flush when they are full and at the end of the layer. Lights are visited in index order, so each layer's order is unchanged, and so is the split into batches.

Sorting all starts by layer would need an array as long as depth, and that brings the depth dependence back. Instead, `gather_starts` handles `kChunkLayers` layers at a time with a fixed-size `starts_`. It returns the lowest first layer beyond the chunk, so `emit` knows when to gather again. `plan` records `lowest_first_`, so the first gather happens at the right layer. Each pass over the spans costs O(lights), and passes happen only at chunk boundaries that actually have starting lights. `SpanFinder` computes heights on demand and returns NaN outside [0, depth), which keeps its behaviour and drops `heights_`.

Edge cases. Lights that reach no layer (first > last) must be skipped in both gather passes. Spans that start before the current chunk were already taken. When the count is zero, `lights_` must not be dereferenced. Layers with nothing reaching should skip the chord work quickly through `any_reaching`. The 64-bit k offset avoids overflow when a span begins far past the chunk. Light indices are stored as `uint32_t`, so I reject counts of `UINT32_MAX` or more with `bad_alloc`. The SSE stores still write four floats, so the staging arrays need one spare float past `BATCH_NUM` entries. I need to check that in the header.

Elsewhere, `plan` takes `lights_held`. `plan_batches` passes `lights.size()`, so the per-light arrays are sized once for every light that could become visible and don't regrow as visibility changes. `collect_visible_lights` switches to the same `size_for_lights` helper. The header needs the new members: `lights_`, `count_`, `cell_size_`, `volume_min_z_`, `lowest_first_`, `starts_`, the fixed staging arrays, `kChunkLayers`, `bytes_held`, and probably `size_for_lights` and `words_for_bits`. `layer_start_` and `heights_` should go.

A test should compare the consumer's calls against a reference that computes, per layer and in light order, each light's chord, x, y and colour. It should cover runs that cross a chunk boundary, lights starting in a later chunk, lights that reach nothing, depth zero, no lights, and more than 64 and 4096 lights. It should also cover a layer with exactly `BATCH_NUM` or `BATCH_NUM` + 1 entries. Finally, it should check that `bytes_held` stays flat when depth or light radius grows.